The chat-bind generator writes binds whose first words the game silently drops: the words before the first one that starts with an ASCII character, such as a message that begins with Cyrillic. Such messages should be refused instead, since what the player types is not what gets sent.

The fuzz harness in fuzzChat expects chatBind to return a line unless the message is empty, contains ";" or "//", or the key is empty. chatBind now also refuses messages whose first words the game would drop, so the oracle's "refuse" condition must match. Otherwise the check that the line exists exactly when the message is not refused fails on inputs like "Привет всем".

I compute a "dropped" flag. It is true when the message has some character above a space and the first such character has a code of 0x80 or more. Looking at the first non-blank character is enough to decide this. A message of blanks alone stays accepted, which matches the existing " " case that is expected to produce "say_team  ". I guard the find_if with any_of so it never dereferences end(). A leading ASCII sign such as "-" counts as ASCII, so "- Привет" is still accepted. The dedicated tests cover the sent text, so the fuzzer only needs to check acceptance.